Opening a large save on Windows (tens of megabytes) is slower and hungrier for memory than it should be. Reading the file builds the text a little at a time, so it is copied over and over, and every byte also passes through a temporary buffer. The read should cost about one allocation of the file's size, and it must still pick up data if the file grows while being read. Callers also need to know two things they cannot learn today: whether "show folder" actually opened a file browser, and whether a failure means the file is locked or access is denied.

Right now read_file on Windows opens the file, checks the injected read fault, and then loops. Each pass reads into a 64 KiB stack buffer and appends that to an empty std::string. Nothing sizes the string first, so a large save makes it reallocate and copy many times. Every byte is also copied twice, once into the buffer and once into the string. The POSIX side at least reserved space up front. I want both platforms to read straight into a string that already has the file's size.

My plan is to ask GetFileSizeEx for the size and resize the string to it when the size is positive. Then I call ReadFile directly into bytes.data() at the current offset until the string is full. I use resize rather than reserve because reserve alone still needs somewhere to read into, which keeps the double copy. The zero-fill from resize is a small cost next to repeated reallocation. ReadFile takes a DWORD count, so each call asks for at most 1 << 30 bytes, and std::min needs <algorithm>. If ReadFile fails, I return error_reason(last_error()). If it returns zero bytes, the file shrank, so I stop and shrink the string to what was actually filled. After that, the existing 64 KiB loop stays as a tail to catch a file that grew in the meantime. If GetFileSizeEx fails or reports zero, the string stays empty and that same loop does all the work, so that case needs no extra code.

open_in_file_browser currently returns void, so the UI cannot tell the user when nothing opened. I'll make it return bool. Every early exit returns false: a bad path, GetWindowsDirectoryW giving 0 or more than MAX_PATH, and CreateProcessW failing. When the process starts, the function closes both handles and returns true. The declaration changes signature, so the shared header and every caller need updating. The POSIX version changes alongside it.

I also want is_access_or_sharing_error(int code), so callers can tell "the file is in use or forbidden" apart from other failures. On Windows it covers ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_USER_MAPPED_FILE. The POSIX counterpart maps EACCES, EPERM, EBUSY and ETXTBSY. Where it is declared, and which callers start using it, still needs a look.

Tests should pin down several cases:
- A file larger than 64 KiB reads back byte-for-byte.
- An empty file reads as an empty string.
- The injected read fault still fails before any read.
- The classifier returns true for each listed code and false for something like ERROR_FILE_NOT_FOUND.
- open_in_file_browser returns false for a path that bad_path rejects.

Growth during a read is hard to stage reliably, so I'll rely on the tail loop being unchanged.